The LV2 wrapper's descriptor callbacks and state functions don't say which thread calls them or what they may do there. Writing a wrapper calls for knowing that `Run` and `ConnectPort` are real-time and that state saving can overlap processing. Document this the way the API base class now does.

Right now the LV2 header describes what `ExtensionData` does but none of the other static descriptor functions, and not where any of them runs. The API base class is being tagged with a bracketed thread label at the start of each doc comment: [main thread], [any thread], and "no allocation, no lock" where it applies. I'll use the same convention here so readers can compare the two headers easily. `ConnectPort` and `Run` are called from the host's audio thread, so both get [audio thread] with no allocation and no lock. `ExtensionData` is [any thread]. `SaveToHost` may run beside `Run`, so it is [any thread] too, and the comment should warn about that overlap.

I'll tag only the functions whose threading I'm sure of. `Activate`, `Deactivate` and `Cleanup` stay untagged for now, and I still need to check which thread each is called on. This is comments only. The one thing to verify is that `SaveToHost` really doesn't allocate or lock in a way that conflicts with `Run`.